When the first window draws its first frame, the work that was waiting for that frame (handing over the window icon, and starting the sound) runs before the held texts are drawn. The texts therefore show up later than they could, behind that work. Texts should be drawn first. The icon and sound should come only after the player has the finished window. A test should check this order and confirm the font work still runs only once.

Today `firstFrameShown` calls `firstShown()` and `audio_->begin()` first. Only then, if texts are held, does it run the `beforeTexts_` font work, clear `textsHeld_` and tell every window `textsShown()`. So the icon handover and the sound start sit between the first frame and the text paint. That delays text for no reason, since the icon is exactly the kind of work that need not hold up what the player sees. I will wrap `firstShown()` and the audio start in one piece of work. When texts are not held, it runs at once as before. When texts are held, the windows get their texts and that piece is queued with `QMetaObject::invokeMethod` on a queued connection. Calling it directly after `textsShown()` would still run before any repaint reaches the screen. Queuing lets the event loop draw the texts first, which is the point. I also need to update the header comment on `firstFrameShown` to describe the new order.

The existing test already records the paint count when the font work runs. I will add a `whenFirstShown` callback that records the paint count at that moment. The test waits until the callback has fired, then requires that count to be strictly greater than the count when texts were let go. That proves at least one paint with texts happened before the icon work.